A waiting-queue file that has blank lines, especially one at the very start, should still load cleanly: the queue should keep its real entries and report no problem. Hand-edited or appended files often carry such lines, and they should be skipped silently rather than counted or flagged.

SpinQueue::load reads a "mdb-attesa" file line by line. The existing tests in this suite check that malformed rows, such as a row whose id is not a number from 1 to 9223372036854775807, are reported through problem(). What I am unsure of is how load treats a line that is completely empty. It may count it, or it may reject it as a row with missing fields. The first line is the riskiest, since a loader often expects a header or the first record there. I need to read load and confirm that an empty line is skipped wherever it appears before the real parsing starts, and not only between records.

The test writes a file that starts with "\n" and then one valid "uscita" line built with queueLine. It then requires that load returns true, that spins() holds exactly one entry, and that problem() is empty. Putting the empty line first covers the leading-line case. The trailing newline also checks that the end of the file is handled without error.